When another station renames an article in every language (the article row, its register row and the per-language names) and the user then starts editing it here, the form does say that the record changed and refuses the edit. But only the field being edited shows the new name. The other name fields and the full page's grid keep the old names, both while the message is up and after it. The user then works from stale text that contradicts the message. Every name field and the grid should show the names as stored, already while the message is shown.

Today, when an edit starts, TMyTable::RefreshForEdit reads the row shown again and compares it with what the form holds. If the values differ, it counts a refusal, shows RecordDeletedText or RecordChangedText through app::ShowInfo, and throws base::Abort. Only this table's own record is looked at. An article's data is spread over several tables: ROBA.DB, SIF_ROBE.DB and IME_ROBE.DB, the last with one name per language (Govor). The other name edits (eNaziv, eNaziv2) and the grid gSifRobe stay on whatever those tables last read. A detail whose link to the master did not change is probably not read again just because the master moved, so nothing makes it refresh.

The fix belongs at the point where the change is found. Before the message is shown, the owning form's other tables should be read again, so everything the form shows matches storage by the time the user reads the message. I plan a private ShowStoredOnForm on TMyTable. It casts Owner() to fw::Form, which needs the Form header, and calls app::RefreshFormTables on it. I still need to check how that function treats the table that is refusing and its detail tables. It goes before app::ShowInfo, not after, because the test wants the form already current while the dialog is up. Refreshing in each form's own refusal handling is the other option, but that would repeat the work for every form. It would also not be in place before the message, because the message is shown and the throw raised inside RefreshForEdit.

Edge cases come next. If the owner is not a Form there is nothing to refresh, so the call just returns. A table that cannot be read again may throw base::Abort. That must not stop the refusal itself, so I catch it and keep the old display, and the message is still told. Other exceptions pass through as before. The refusal count and the message text do not change.

The test works with a new article built in pieces. It names the article "Fenster" in one language and "Prozor" in the other, and checks that Codes() and the grid agree. It then switches app::DBMine.MultiUser on and, with plain fw::TTable writes, renames the rows in ROBA.DB and SIF_ROBE.DB to "Fensterrahmen". In IME_ROBE.DB it sets the language 2 row to "Fensterrahmen" and the other row to "Okvir prozora".

It reads the grid's name through a helper, GridName. The helper finds the Naziv field's column in gSifRobe's model and takes the DisplayRole text at the current row. A ScriptedDialogs subclass takes a snapshot of eNaziv, eNaziv2 and the grid inside ShowInfo. Typing "X" into eNazivRobe must then produce exactly one RecordChangedText. Afterwards eNazivRobe must read "Fensterrahmen", and the other three must equal {"Fensterrahmen", "Okvir prozora", "Fensterrahmen"}, both afterwards and in the snapshot taken while the message was shown.